The true-peak limiter's inter-sample peak detection is too coarse. Its short interpolator misreads peaks, and its skip threshold sits only about half a dB above the roughly 3 dB a band-limited signal can rise between samples. Some overs can slip past the ceiling. I want peak estimates that are clearly more accurate, with a comfortable safety margin, and without a large cost per processed frame.

Today `detect` estimates each interval on its own. It runs a 12-tap Lanczos filter with the three phases packed into the lanes of one SSE vector, and a fourth lane of zero taps is wasted. Intervals whose two ends are both under `ceiling_ * 0.668` (-3.5 dB) are skipped. A Lanczos window this short probably has enough ripple and droop near the band edge to misjudge peaks, and the gate margin is thin. I'll double the taps to 24, use a Kaiser window (beta 6) normalised per phase, and drop the gate to -6 dB. Both steps raise the work per frame: each interval costs twice as much, and probably more intervals pass the gate. So instead of widening the one-interval trick, I'll estimate eight intervals together. With `taps_` stored per phase and then per tap, the fixed-count inner loops fill vector lanes. A `target_clones` build adds AVX2 without changing how it is called.

The last group of a call reads past its final frame, so the planar buffers need slack beyond `kCarry`. `kCarry` itself grows because `kTaps / 2` doubles. The total delay grows as well, so anything that reports latency needs a look. The comments giving the interpolator's reach ("four frames ahead", "k - 5") will be stale and should be fixed. Tests should check a quarter-rate sine sampled 45 degrees off its crests, call lengths that are not multiples of eight, matching output from both clones, and the new latency.